The error messages that commands send back to pages are assembled by hand in several places: the call gate, the app, window and webview modules, and the GTK platform. Their wording can drift apart as a result. Every command failure of the same kind should produce identical text, such as "window not found: …", "Command … failed: …", or the own-window refusal, so that pages and tests can depend on it.

This header already keeps call error texts as small inline functions, including unanswered, not_available_to_pages and no_operation. Other failure texts are still written inline at their call sites. "Command X failed: reason" is built separately in CallGate for module calls, in CallGate for program calls, and in the app module's info_field. "window not found: label" appears in the window module, the webview module, and in a local no_window helper in the GTK platform. The own-window refusal exists only in the window module. I am adding failed(key, reason), not_own_window(key), no_window(label) and host_not_ready() next to the existing functions, using the same string-returning style and the same wording as today.

Every one of those call sites needs to switch to the new functions. The GTK platform's local helper goes away, and its window lookup returns an Error built from call_errors::no_window. host_not_ready probably has a caller elsewhere, and I should confirm that. A test should assert the exact text for each message, for example "Command app.name failed: …", so that the wording stays fixed.